A remote restore fetches into a folder at the restore place, and if that restore is killed the folder stays behind, full of fetched files, with nothing ever removing it. Today the cleanup after a killed restore only removes leftover temporary files. It leaves anything that is not a file in place. The next restore into that place should also remove such a fetch folder when the process that made it is gone. It must still leave a live restore's folder, names that only look alike, and links that carry the name. Otherwise the user's folders slowly fill with hidden copies.

The cleanup that runs before a restore, and before keeping something in the versions' folder of lists, removes files named after their place with a `.synk32-<pid>` ending when that pid belongs to no running process. The test's comment promises that it leaves "everything that is no file". That rule is now too narrow. A remote restore fetches into a hidden folder at the place, named `.synk32-henter.synk32-<pid>`, with two further levels below it holding the fetched files. When that restore is killed, the folder and its contents stay, and the current cleanup skips it because it is a folder.

I want the cleanup to recognise exactly that folder name, check the pid in the same way it does for files, and remove the folder with everything in it. I don't want to widen the rule to every folder with a `.synk32-<pid>` ending. That would take user folders that merely end that way. So `.synk32-henter.x.synk32-<pid>` must stay, and so must `synk32-henter.synk32-<pid>` without the dot and `.synk32-henter-AbC123`. A folder whose pid is still alive belongs to a restore in progress and stays with its contents.

The hard edge is a link that carries the fetch folder's name. A check that follows links would call it a folder. A recursive removal through it would then empty whatever it points to, and in the test that is the live restore's folder. So the kind has to be read from the entry itself, not its target. A link by that name is left alone, and so is what it leads to. The removal itself should probably not follow links found inside the folder either. That needs a look in whichever removal routine I use.

The test extends the existing restore test. It writes a file inside each of the five folder variants, one whose pid is gone and the others as look-alikes or live. It puts a link by the gone name in `sub`, pointing at the live folder. After the restore, only the gone folder has vanished, each remaining folder still holds "brukerens", and the link is still a link. The comment changes to say that every other kind stays, and that the fetch folder comes from a restore from another computer. The remote restore test should also plant a fetch folder under a pid that has ended, which is why it forks a child and waits for it.